The live preview guidance makes the preview stutter on busy machines. Today it starts a full board detection on every frame it can, as soon as the previous one finishes. That search competes with the streaming threads and with any device that renders or decodes in the same process. Its coverage bars are also redrawn from scratch on every frame.

The guidance should take only a bounded share of the CPU, however slow the machine is, so that frames keep arriving on time. Frames that are only shown should stay cheap. Views captured automatically must still get accurate, refined corners. The time spent searching and painting should be measurable.

Right now `OfferFrame` starts a search whenever none is in flight. The worker raises its own niceness to 10, cuts the frame with `CutLiveFrame` and runs `DetectLiveBoards`, which is the full detector that "Detect all" uses. So on a slow machine the worker runs almost all the time. Nice 10 is not low enough once a renderer or decoder in this process is also competing. On the window side, `Paint` calls `PaintBars` for every video frame and rebuilds a `QFontMetrics` each time, even though the bars only change when a search result arrives.

I want to fix both costs. On the search side, pacing caps how often a search may start: no sooner than a minimum interval after the last start, and no sooner than the last search's duration divided by a maximum share. I'd keep the timer running from each start and time the worker's actual work, so the share holds even when one search takes long. Defaults of 100 ms and a quarter of a core seem reasonable. A frame that arrives too soon counts as passed by, just like one that arrives mid-search. I'm also dropping the thread to priority 19, the lowest.

Most searches exist only to draw an outline and bars, so they don't need refined corners. I'll run `LocateGridRoughly` through a new `LocateLiveBoards` for the preview. Only when the result adds coverage and auto-capture is on do I start a second, full `DetectLiveBoards` pass on the same views. I'll mark the search as refined, show the rough result in the meantime, and re-check coverage when the refined one finishes before `Capture`. I could instead keep the full detector and just pace it more tightly, but then the pacing would space the cheap display searches as far apart as the expensive ones. Doing it in two stages keeps the preview responsive.

There are edge cases in that flow. `searching_` must stay true across the second stage, so `Start` sets it and `Finish` clears it. `finished_` and the timing should count a search once, after its last stage. That means moving the counting into `NoteFinished` and calling it both on the dropped path and after the last stage, but not when handing off to the refined pass. The work time is accumulated across both stages, so the pacing sees the full cost. A result that has gone stale when the refined stage ends still goes down the existing `StillCurrent` path.

For painting, I'll give the shown state a version number. `Show`, and every place that clears `shown_`, bumps it. The band is drawn once into a cached premultiplied `QImage` and redrawn only when its size or the version changes. The line height becomes a function-level static. `Paint` is const, so the cache and the paint-time counter have to be mutable members in the header. I'll expose the totals as `SearchMilliseconds` and `PaintMilliseconds`, and add a `SetPacing` setter.

For tests: the existing tests offer frames back to back, so they should switch pacing off with a zero interval and zero share. The outline tolerance needs loosening, since rough corners are less precise. I also need a new test with a very long interval. It should check that a second frame is passed by without starting a search, and that it searches again once pacing is off. The auto-capture test should still show views stored only with refined corners.